The colour button's drop-down menu shows "Automatic" and "&Other colors..." as fixed English text, so a translated build still shows them in English. Both entries should be translatable like the rest of the interface, and translators should be told that "Automatic" is an adjective describing a colour.

In the TColorButton constructor, the palette menu gets its "Automatic" swatch action and its "&Other colors..." action from plain string literals. Because neither goes through tr(), the translation tools never extract them and the runtime never replaces them. The fix is to wrap both in tr() inside TColorButton, since it is a QToolButton subclass and so can use the class context directly. I keep the ampersand in "&Other colors..." so translators can choose their own accelerator. I also add a //: translator comment to "Automatic", because on its own the word could be read as a mode or an action. Many languages inflect adjectives, and a translator needs to know this one describes a colour.

Nothing else in this menu's behaviour changes. The lambdas, the swatch and the QColorDialog call all stay the same. The same translation pass covers the chart, treemap and file-class strings. After this change, lupdate should pick both strings up under the TColorButton context. A check should confirm that a loaded translation replaces the menu text, and that the accelerator still triggers the colour dialog.